Comparing two inspections costs more than it should. Every comparison flattens both inspections again, copies every key of the second listing into a map, and keeps a second map of every key of the first. This holds even though the two listings almost always share one long run of keys in the same order. Callers that already hold the flattened listings, for example to print them, must pay for flattening again. I want the comparison to be cheaper, and to accept listings already flattened. The differences it reports, and their order, must stay as they are today.

Today `DiffInspections` calls `FlattenInspection` on both inputs. It builds a `std::map<std::string, const FlatItem*>` from the second listing, which copies every key, and fills a `std::map<std::string, bool>` named `seen` with every key of the first. Each item of A is looked up by key in B. It is reported against `kAbsent` when missing, and as a difference when its value or name differs. A name change is rendered as "name [B: other]". Then every B item whose key was never seen is reported as absent in A. When nothing differs, `ImageDifference` supplies a byte-level difference. This is all string-keyed map work over every item, even though both listings are produced by the same `FlattenInspection` and usually line up item for item.

I want to walk the common prefix first. Up to the first position where `flatA[same].key != flatB[same].key`, items pair up by index with no lookup at all. Only the tail of B goes into a map, and that map can hold `std::string_view` keys and indices into `flatB` instead of copied strings. A `std::vector<bool>` of matched B indices replaces `seen`. The closing pass over B then reports every unmatched index in B order, which is the same order the old loop used for B-only items. Sorting both listings or hashing every key is the obvious alternative. But that spends work on exactly the common case, where the prefix covers everything.

I also want an overload that takes both inspections together with their flattened listings, declared in the header next to the existing one. The two-argument form simply forwards to it with fresh `FlattenInspection` results. Those temporaries live until the end of the full expression, so the string_views into `flatB` stay valid for the whole call. The inspections themselves are still needed for the `ImageDifference` fallback. The header comment should say the listings must be `FlattenInspection` of a and b.

There are edge cases to think through. Keys are probably unique within a listing, so the pairing is one-to-one in practice. With the matched vector the pairing is now strictly one-to-one even if a key repeated. A second A item that finds its B counterpart already matched is reported as absent in B, rather than paired twice. If a key repeats, a B item is no longer hidden merely because its key appeared in A. I should check the uniqueness assumption against how keys are built. An A item after the prefix can only find B items after the prefix. So if a key outside the prefix also appeared inside it, it would now show as absent. With unique keys that cannot happen, because prefix keys are already consumed by their partners. Empty listings and listings of different lengths fall out of the bounds in the prefix loop.

Separately, the vectors built while decoding and flattening grow one push at a time, and their sizes are known up front. `DecodeSettings` can reserve the sum of `Last() - First() + 1` over `F::kFields`. `DecodeTree1` can reserve `2 * L::kSourceCount`, and `DecodeTree2` can reserve `channels * L::kStateCount`. `FlattenInspection` can reserve for the header items plus settings, three per alarm and four per reaction. These are only capacity hints, so a miscount costs a reallocation, not correctness. I'll add `<string_view>` to the includes.

Tests should pin these behaviours down. Identical inspections give the `ImageDifference` fallback or nothing. One item changed mid-listing is reported once, in place. An item missing from B in the middle is reported as absent, and everything after it still pairs by key. A B-only item appears at the end in B order. A name change shows the "[B: ...]" form. Both overloads must return identical results on the same inputs.